Start-up checks the structure of each database file as it opens, so the main window waits for those checks. On a large base that wait is long, and the checks have a time limit: a file still being checked when time runs out is taken as sound. The aim is for start-up not to wait on these checks while a damaged file still never gets written, and still gets named with its reason.

Today ApriDatabase checks each file as it opens, before anything writes into it. A shared QElapsedTimer and kControlloMs of 1000 ms cap the time all checks of one opening may take, the operational file first. Past that limit a file is taken as sound. So on a big base the user either waits or gets an unverified file. I want ApriDatabase to only open the files. A new ControllaDatabase, called once the main window shows, starts the checks one after the other in a thread apart, the operational file first, so they take one processor and not several. Whatever would write into a file first waits for that file's check. A file found damaged is never written. It gets the same Retry/Cancel box: Retry checks it again, Cancel ends the program.

A truncated file is cheap to catch at opening by reading its header, so that can stay early. Reads at opening that meet the damage may show their own "ERRORE IN APERTURA ARCHIVIO" box first. Tests should pump the deferred checks and then assert that the last box names the file with its reason. The benchmark should measure the check cost apart from start-up.